Files that the program reads and writes in its own folders are reached by path every time, so a symbolic link at a file's name, or a folder replaced by a link while a write is under way, silently sends the read or the write somewhere else. What a link points to can then be merged into shared data such as the DF-e NSU store. Reads and atomic writes in the program's folders should stay inside the folder that was opened. They should not follow a link at the file's name, and they should leave such a link untouched. They should also say in Portuguese that a link stands there.

Today LerArquivoComum opens its path with plain open and O_NONBLOCK, so the kernel follows every link on the way, including one at the final name. AtomicFile keeps target_ and temporary_ as full paths. It makes, renames and removes the temporary file through them, and SyncFolder does the same. Each of those steps resolves the folder again, so if the folder is replaced by a link between the start of the writer and Commit, the temporary file and the rename land in whatever the link points to. TipoDoArquivo has no case for a link, because reads that follow links never see one.

The cause is that the folder is named by path at every step. Checking with lstat before opening leaves a window between the check and the open. Adding O_NOFOLLOW to the path open only covers the last component, not the folders above it. So I want the caller to open the folder once, as a base::Pasta, and do everything through its descriptor. For reads, I add an overload of LerArquivoComum that takes the Pasta and a name and uses openat with O_NOFOLLOW. I only accept plain names (not empty, not ".", not "..", no '/'); anything else fails as Abrir with EINVAL. Because the name belongs to the folder itself, ELOOP can only mean a link stands there. I turn it into NaoEArquivoComum with tipo S_IFLNK and never follow or read it. TipoDoArquivo gains "um link simbólico" so the generic message reads correctly.

For writes, AtomicFile gets a constructor taking a Pasta, a name and a mode. It keeps dir_ as the folder's descriptor, with name_ and temporary_ as names inside that folder, and keeps target_ only for messages. Take now takes a string name. A new CheckTarget refuses, at Commit, a link, a folder or anything but a regular file at the name, and leaves it as it was. The only_regular_ flag decides whether that refusal applies. The path constructor also works on the folder its path names when the writer starts. The destructor moves out of line because it now has dir_ to close as well. Open and OpenOrClose split out the creation so both constructors can share it.

Callers that handle a few failures themselves still need the usual messages for the rest. So the failure half of ReadFileBytes becomes FalharLeitura, exposed in the header. The NSU store reads through the folder and refuses a link with its own message. It leaves the rest to FalharLeitura. Tarefa's GravarXml writes through an opened program folder, and LerXmlDoPrograma reads that way too. Other callers of AtomicFile and the path-based readers probably deserve a look as well.

Tests should pin down several cases. A link at the name is read as NaoEArquivoComum with S_IFLNK, and what it points to is not touched. The names "", ".", ".." and "a/b" give Abrir with EINVAL. A FIFO at the name does not block the read. Commit over a link at the target refuses and leaves the link as it was. A folder swapped for a link after the writer starts still receives the file in the original folder, and nothing appears where the link points.